In the main window, the day count since the wedding blinks. It blinks by switching the label between enabled and disabled, so assistive tools report the count as unavailable half of the time. A screen reader user also hears nothing about the counts when the window comes up. The count should still blink between its red and a grey. It should stay available to screen readers the whole time, and the window should announce the day counts after its title each time it is activated.

At present, Timer1Timer toggles TageHochzeit with setEnabled(!isEnabled()). The grey is simply the palette's Disabled text colour, and the red is the Active WindowText. This gives the visual blink, but a disabled widget is exactly what accessibility APIs expose as unavailable, and it flips every timer tick. FormActivate only refreshes the label texts, so nothing tells a screen reader what the window shows.

I'll keep the widget enabled and blink by rewriting its WindowText palette colour. In the constructor I capture the label's own colour, which is the red from the design, before I touch the palette. Then I start dimmed, which matches the old behaviour where the label begins disabled. The grey becomes a fixed public constant, 0x80 gray. I could read it from the palette's Disabled role, but that depends on the style. A fixed value is fine because the panel behind it is always white, and the test can compare against it directly. A bool tracks the state, so the timer negates the flag instead of comparing colours.

For the announcement, FormActivate sets the window's accessible description from a shared sentence builder, CountSentences. It is fed the married-count row (Label5, TageHochzeit, Label4) and the four person rows, so the text is rebuilt on every activation along with the counts. The header needs the QColor include, the constant, a getter, the setter and the two members. The design test can no longer assert red at creation, because the label now starts grey. The blink test should pin down the sequence grey, red, grey, with the label enabled throughout.